When a database location is refused (a bad PostgreSQL address, a password inside the address, an unsupported or invalid parameter, or no database at all), the reason is given only in French. English users should get it in English too, like the store's other refusal messages.

Today DbConfig::fromLocation reports a refused location through a QString holding a fixed French sentence, and parameterRefusal builds its French text inline. Meanwhile the store's texts namespace already keeps the bilingual messages for CSV files and backups. So I am moving these five messages there: invalid address, password in address, unsupported parameter, invalid parameter value, and no database given. Each one comes back as a Bilingual. The error out-parameter of fromLocation becomes a Bilingual* as well. The address text keeps using maskedLocation, so nothing it leaks changes. Rather than translating the strings in place, I want one place that owns the wording.

Every caller that passes a QString for the error has to switch to store::Bilingual: the test helper, both benches, and the fuzzer, which relies on Bilingual having isEmpty(). In the batch runner, report::parameterValue seems to report its error as a Bilingual now. That means it can be thrown directly, and batchtext::parameterInvalid can go. Tests should check that both languages of each refusal carry the location, the parameter name and the value in the right places.